The power-cut system tests repeat the same long setup in several places: the settings and Restoration-mode preparation at 14.4 V, 10 A for 10 h, and the steps that wait out the resume's loading screen and then continue the held run. These copies are easy to let drift apart. The card-removal test also decides that the run has stopped by counting an MCU command and then kills the process at once, which may be too early. Tidy the tests, and have the card-removal test wait for something on screen that proves the stop has been handled.

Two tests in this file, ACutInsideARowLeavesTheWholeRowsOnly and ARunStoppedByTheCardsRemovalNeverResumes, pass nearly identical lambdas to device.Start. Each one sets the default settings, saves them, sets g_OpMode to 14.4 V, 10 A and 10 * 3600 seconds, saves the op mode, writes a log seed to kLog and writes RecordBytes() to the record file. The only difference is the log text: six whole rows plus 40 characters of a seventh in one test, six whole rows in the other. Both tests also repeat one block that waits until no visible SPLASH_APP window is left, waits for the page to poll GetCurrentStatus at least two more times, and then taps pause to continue the held run.

I'll pull these into two file-local helpers. The first takes the root and the log seed. The second takes the device and continues the held run. Because the helpers use ASSERT_TRUE, a failure only returns from the helper, so every call from a test body is wrapped in ASSERT_NO_FATAL_FAILURE. That way the test still stops instead of tapping on or killing a device that never got there. The preparation helper runs inside the Start callback as the inline code did before, so its assertions behave the same as they did inline. In the card-removal test the seed string now gets built before Start instead of inside the lambda. That is harmless, since the lambda captures it by reference and uses it before Start returns.

Another file has a similar clean-up where a fixture method now derives the run log's path. That is a separate concern and doesn't change what I do here.

The real behavioural point is the card-removal test. At the moment it counts "CmdSet15 0" lines in the MCU log, removes the SD Card volume, waits for that count to grow, and then sends SIGKILL right away. The off command reaching the MCU probably happens before the page has finished its stop handling, and the test needs that handling done before the kill. Otherwise, after the card arrives again, a "never resumes" result could come from a half-finished stop rather than from the intended logic. The removal's popup appears only once the run has stopped, so a visible WDSHELL_PANEL at RECT{210, 84, 590, 364} is later and more telling evidence. I'll wait on device.Shown for that window and print device.WindowText() on timeout so a failure explains itself. With that, the offs baseline count is no longer needed.

I'm choosing the popup over keeping the MCU count and adding a delay. A fixed sleep scaled by timeScale would be fragile, and the popup is what a user would actually see. I could also wait on both signals, but the popup already implies the stop. Still, I should check that the popup's rectangle really is fixed at those coordinates and that Shown matches on class name and rectangle as I expect.

The tests should keep pinning down what they already did. A cut inside a row leaves only whole rows. A cut within the first eight lives lands inside a row twice. A run stopped by card removal does not resume after the kill and the card's return. The only thing that gets stricter is the ordering: the kill now follows a visible stop rather than just an MCU command.